When seeing distorts parts of the planet's disc by different amounts, stacking can only shift each frame as a whole. The limb and the centre therefore blur against each other, and the stack loses detail that the frames hold. The stack should be able to register many local points over the disc and correct each frame piece by piece. It should measurably beat the global-shift stack on a demo sequence that has such distortion. It should also be reachable from the command line as `--points N|auto`.

The tests in this file build a demo sequence through the Sequence helper, align it and compare the stack's PSNR against the known truth. Sequence only takes width, height and frame count, so every demo it writes has no seeing distortion. Alignment points would have nothing to show on such a sequence. I give Sequence an optional seeing argument that defaults to 0 and pass it into demo.seeingDistortion. Existing callers keep the same sequences that way.

The new test aligns once, with the same align(1, false, false) call. It measures the stack of the best quarter, with at least one frame, at the global shift. Then it sets PointsSpin to AlignmentPoints::Auto through the form and measures the same stack again. Comparing the same frames and the same alignment isolates the gain from the points. It checks three things. The stack page reports at least 16 placed points. The PSNR rises by a set margin: 0.8 dB at 320x240 with 100 frames. And no UI messages appear. The printf is there so a run shows the actual numbers and point count. A disabled test checks the full 640x480, 500-frame demo at 1.0 dB, because it is too slow for every run.

The stack page has to skip points when making a dark or when fields are interlaced. It builds its reference on the first half of the progress gauge. The cancel tests elsewhere then have to expect "cancelled after 0", since a cancel lands during the reference pass. I also need alignmentPointCount() on the stack page, so the test and the CLI can both read the placed count.